When the app closes while the database server has stopped answering, the worker thread can hang. A cancel is not enough, and the thread ends up detached. Closing should cut off the connections of a stuck run and of any counts. Then the worker ends promptly and shutdown does not leave a thread running behind it.

Today the WorkerHandle destructor sends Shutdown and waits up to kShutdownStall for the worker to end. If it does not end, the destructor just detaches the thread. CancelSlot can only cancel. It has cancel_step and a watchdog that severs later, but nothing lets the UI thread sever at close. A cancel is useless against an unresponsive server, so the run keeps its connection open. I am adding a cut_off to CancelSlot that severs the armed handle and marks the slot with a new cut_off_ flag, guarded by mu_. Any run armed afterwards is then severed in arm() and fails at once, so a later statement does not block either. It also clears sever_at so the watchdog has nothing left to do.

The destructor waits kCancelGrace first. If that is not enough, it cuts off the cancel slot and the owed counts, then waits kCutOffGrace before detaching. StopSignal and CountSlot need matching cut-off paths. A detached thread should be recorded as unjoined until it ends. Tests should pin down three things: arming after cut_off severs immediately, a handle that is already severed is not severed twice, and a late-registered count interrupt is severed.